Several places in the platform layer read a pipe or socket to its end under a deadline, and each one carries its own poll-and-read loop. These copies have drifted apart. Some retry after a signal interruption and some do not. Some cap the output and some do not. One reads only the first few bytes. The account-work code in this file has one such private reader. All of them should behave the same way: wait until the end or a monotonic deadline, resume after EINTR, and report whether the whole answer arrived in time.

Here, act_as_account forks a child that does work as the account and writes its reply to a pipe. The parent reads that reply with a local helper, read_reply. It computes a steady_clock deadline from kAccountWorkMs, polls with the remaining milliseconds, and appends 4096-byte chunks. It retries on EINTR and returns true only when read hits end of file. If the reply is false, the parent kills the child with SIGKILL. The loop is nearly identical to read_answer in the status socket code and to read_until in process code. Those differ in truncation of the remaining milliseconds, EINTR handling and caps.

Rather than tune each copy, I'm adding a single files-level routine, file_read_to_end. It takes an fd, an optional output string, an absolute deadline on platform_monotonic_ns, and a byte limit. It rounds the remaining time up to whole milliseconds and clamps it to INT_MAX. Bytes past the limit are read and dropped so the writer never blocks on a full pipe, and the result is true only if the end came in time with at most the limit. For the account reply there is no cap, so I pass SIZE_MAX. The deadline becomes platform_monotonic_ns plus kAccountWorkMs times kNsPerMs. That lets me drop chrono and poll.h here and pull in clock.h and time_units.h.

Edge cases are a deadline already past, which skips the poll and fails, EINTR from poll or read, and a child that writes and then hangs without closing. A test should pin down a few things. A child that closes promptly yields its full reply. A child that stalls past kAccountWorkMs gets answered false and is killed. A reply bigger than one chunk arrives intact.